Background work starts each job on its own thread. When the system refuses a new thread because the user's thread or process limit is reached, that failure escapes the caller instead of ending as a failed job. A refresh, update check or remote-config fetch should then fail the way a network failure does, and tests need a way to make thread starts fail on demand.

Today BackgroundWork::start builds a std::thread inline and puts it in threads_. If the std::thread constructor throws std::system_error with resource_unavailable_try_again, the exception leaves start. The caller's loading state and completion are never resolved, and nothing is logged. A work callable that throws on the worker thread is also not caught, and that would end the process. The fix in BackgroundWork gives start a failure callback that turns an error message into a job. It wraps the thread body so thrown work goes through that callback, routes thread creation through a starter that tests can swap out, and on a failed start logs "BackgroundWork: cannot start a thread - …" and posts the failure job. The callers of start probably need to pass a failure callback too, and that still needs a look.

In the shared test helpers I want a small scoped object. Its constructor installs a starter that throws that same system_error, and its destructor restores the default by passing nullptr. Copying it is disabled. The tests built on it should pin down a few things. The user should see "Resource temporarily unavailable" in the error text. No request should reach the server. Loading should end. Afterwards the repository, updater or client should work again, for example canCheckForUpdates is true and a later fetch succeeds.